When one document is open in more than one form, changing a function in one form does not refresh the others. If I reparse an expression, change a function's colour, shown state or kind, delete a function or reorder the list, only the form where I made the change redraws. The other forms keep a stale picture until I plot in them by hand. Every form on the document should catch up on its own with what is now drawn. It must do this without interrupting a rendering that is already running, and without redrawing when nothing visible changed.

Right now the document emits FunctionChanged, FunctionRemoved and FunctionMoved. Those signals only drive selection and list bookkeeping in the forms, and nothing tells another form that its picture is out of date. The document also has no way to say "the drawing changed", as opposed to "some text changed". SetExpression, for example, edits text that is not drawn until it is parsed. So I want a counter in CPlovexDoc that goes up on every change that affects a rendering, plus a DrawingChanged signal. SetImplicit, SetColour, SetShown, DeleteFunction and MoveFunction each bump it after their existing notifications, and only when the value really changed, since they already return early otherwise.

Parse needs more care. Reparsing the same text gives the same queue, so I compare ParsedExpression and PostfixText before and after the call, and only bump when either one differs. I don't just bump on every successful parse, because that would make every form redraw each time Evaluate or Integrate reparses.

On the form side, each view records the revision it last rendered in RenderOnce. When the signal arrives it defers with a zero-delay timer, so the form that issued the command draws first. If any rendering is in progress it retries after a short delay, and it redraws only if its recorded revision is behind. ParseExpression must not leave the issuing form looking stale when it parses without drawing. So it advances its own recorded revision across the parse, but only if it was already up to date.

Tests should pin down these cases. A colour change bumps the revision and a same-value set does not. Reparsing unchanged text does not bump it. Delete and move do. A second form redraws after the change and the first does not redraw twice.